The `demo-game` command writes into DIR, and into the `--cd-folder` too when one is given, without checking first. Today it happily writes a demo over a folder that already holds a real game. A bad `--language` or a CD folder equal to DIR is only caught after writing has begun, or not caught at all. It also ignores other programs that may be writing to the same game folder. I want every check done before either folder is touched, refusal of folders that already hold game files, refusal of a CD folder that is the game folder, and the same folder locking the other writing commands use.

At present the action works out the editor home and calls `makeDemoGame` straight away. If a DEMOJAMS folder exists under the home's DATA it passes that along as textures. Then, if `--cd-folder` was given, it calls `makeDemoCd`. Nothing looks at the target folders first. So a language index the demo code rejects, or a CD folder that clashes with the game folder, is discovered at best partway through. By then the game folder may already be half written. A folder holding a real installation would also just be overwritten.

I want validation to come strictly before any write. That means calling `checkDemoLanguage` on the language and `requireNoGameFiles` on DIR, and also on the CD folder when there is one. It also means comparing the two folders after `weakly_canonical`, so that paths differing only in spelling or relative form are caught. I need to confirm those two helpers exist in the demo-game code with the behaviour I expect. Only once everything passes does either folder get made. The DEMOJAMS textures argument goes away here as well, so I need to check that `makeDemoGame` now takes just the folder, the language and PLT.DAT.

For concurrency, the import and export commands take a `GameFolderLock` on the game folder, and `demo-game` should do the same. The lock sits inside the folder, so the folder must exist before the lock is taken. A small local `makeLocked` helper creates the directories, turns a `create_directories` failure into a `GeneralError`, holds the lock, and runs the fill step. Each folder is locked only while it is being filled, not across both. That keeps the helper simple. The lock also clears stale temp files a killed writer left behind, which is a useful side effect for a re-run into a fresh folder. The DIR help text should say the folder must hold no game files.

Tests should pin down several things. A DIR that already holds game files is refused and its contents are unchanged. A bad language leaves no folder created. A CD folder equal to DIR, including the same folder under a different spelling, is refused before anything is written. A normal run still produces both folders and leaves no lock file behind.